Saving a preset fails silently for a user who cannot write under the program-files folder, which is the usual case without administrator rights. Worse, the program still takes the typed name, so the user believes the preset was saved when no file exists. The same happens when the typed name is not a valid file name or the path is too long. Saves should still succeed for such users by going to a folder they own, and presets saved there should appear in the preset menu. A save that really fails should show an error naming the file and the reason, and the program should keep its old name.

Right now the save branch of buildPresetMenu asks getPresetRootPath for the program-files root and returns without a word if that fails. If escapesFolder rejects the name, or the joined path does not fit in kPathSize, it still calls setCurrentPresetName, so the display shows a name with no file behind it. When it does reach savePresetFile, that function sets the current name first and only then tries fopen and fwrite. A failure there removes a partial file but reports nothing. So in most failure cases the user sees a successful rename, and in none does the user learn the preset was not written.

The root cause is the program-files root. A user without write rights there cannot create it, or cannot write into it, so every save goes nowhere. I want a fallback to the user's own preset root, which platform::getUserPresetRootPath gives me. I also need savePresetFile to tell me whether it worked and why not. So it will return bool and fill an optional reason buffer, using strerror(errno) when the OS gives an errno. It will build the record it is about to write in a local copy, with the file name and the current parameter values. Only after fwrite and fclose both succeed does it copy the values into presetTable and call setCurrentPresetName. The reason arguments default to nullptr and 0, so other callers keep compiling. The test stub's definition has to match the new signature.

In the editor I'll pull the save out into a savePreset method and a savePresetUnder helper that tries a single root. savePreset tries the program-files root first and falls back to the user root, asking for that root with the create flag true. It skips the fallback when both roots resolve to the same path, so the same failure isn't retried. I start root as an empty buffer so the strcmp is well defined even when getPresetRootPath fails. A name that escapesFolder rejects is never tried under either root; it goes straight to the error with a reason about the name. Any failure ends in platform::showErrorMessage with a "Preset Not Saved" caption, the attempted file path with ".prg", and the reason. That path buffer needs kPathSize plus room for the extension. I fill it with the bare name first, so there is something to show even when no root could be resolved.

Presets saved under the user root must show up in the menu, or the fallback is only half useful. I'll move the submenu loop into addFolderMenus(root, first, next). It returns how many submenus exist after it runs and keeps advancing next across both calls. The two roots share kFolderMenuLimit, so the second call gets only what is left. The submenu slot and tag use first + i, while getPresetFolderName must use i, the index within the listing just made for that root. When listing I call getUserPresetRootPath with the create flag false, so opening the menu never creates folders. I skip the second root when it equals the first, so nothing is listed twice.

One existing test expected the program name to become "../Escaped" after a rejected name. Under the new rule it should stay "Factory Setting", and the test should say so.

New tests should swap in a folder locator whose program-files base is an ordinary file, so no folder can be created under it, with a separate user data folder. They should also swap in a message presenter that records what it is asked to show. The tests then need to confirm four things. A save lands as a .prg in the user root's user presets folder. The program takes the new name only in that case. The saved preset is listed when the menu is rebuilt. When both roots fail, one message names the file and gives a reason, and the name is unchanged.